The report command writes its card report directly, while export and verify now reach media-dependent work through the shared media layers. The report should go through those same layers, so all three commands get media support the same way and behave alike when it is missing.

Today RunReport fills in args.options, attaching a progress callback that prints "qzcard report: ..." to stderr, and then calls qzreport::CardReport::Write itself. Export now takes mov and mxf formats from qzcard::LoadMediaLayers().OutputFormatNamed, and verify takes its decode check from PictureDecodeCheck on the same object. Report writing probably depends on the media libraries too, so it should not bypass that loading. I will call LoadMediaLayers().WriteReport(args.options) and keep the ReportResult and the JSON output exactly as they are. I will add the MediaLayers.h include. CardReport.h may no longer be needed in this file, and I will check that before dropping it.

Several things still need a look. I need to see what LoadMediaLayers does when the media layers cannot be loaded: whether it throws ReportError or ImportError, or something RunReport does not expect. I also need to confirm that WriteReport passes the options, including the progress callback, through unchanged. A test should show that a normal report gives the same result and JSON as CardReport::Write did. It should also cover the failure path when the media layers are unavailable.